Bulk loading into a table on the PostgreSQL server is slow. BatchInsert sends rows in multi-row INSERT statements of 64 rows each, and every statement carries a fixed cost on the server. Large imports therefore spend most of their time on statement overhead. The server has a much faster way to take many rows at once, and the batch insert should use it where the engine offers one. Rows must still get their new ids, still join the table's shared rows, and a refused row must still be found and named as it is today. The local engine should behave exactly as before.

BatchInsert currently collects values into waiting_ and text_. Once waitingRows() reaches kRowsPerStatement, which is 64, writeWaiting() binds a full group into insertGroup_ and runs it. The insert SQL uses the dialect's returningRowids() to get new keys back. When a group fails, writeOneByOne() takes over to find the bad row. On PostgreSQL each of those statements costs a round trip plus parsing and execution overhead. With rows of a few short texts, that fixed cost dominates, so the batch size stays small and throughput is limited.

COPY is the obvious faster path, but it cannot return generated ids. That is a problem because rowsWritten needs the keys to build the shared rows. So I will number the rows myself. I ask the engine for `count` ids the counter will not hand out to anyone else, send the key as the first column, and send the given fields after it. This only works when the table has an AutoIncrement field that the caller is not supplying. A new helper, countedKey, finds that field. If there is no such field, or the caller gives its own keys, copy_ stays null and the existing INSERT path runs unchanged. The engine interface gets EngineCopy plus a virtual SqlEngine::copyInto. The base version returns nullptr, so SQLite keeps its behaviour. PgEngine returns a PgCopy, which is its own piece of work in a separate file.

Since the stream's fixed cost is only a few round trips, the write threshold becomes rowsPerWrite_. That is kRowsPerCopy, 4096, when a copy exists, and 64 otherwise. add() triggers on this threshold. In writeWaiting(), copy_ takes precedence over the 64-row group branch. If copyWaiting() returns false, the existing fallback continues from row 0. I still need to check that writeOneByOne(0) handles that, along with whatever code follows a failed write.

The failure handling is the subtle part. The write() contract is all or none with the transaction going on, but it throws DataError without saying which row was at fault. On a throw, I check inTransaction(). If the engine rolled the whole transaction back, then earlier uncommitted rows are gone too, and I report it with failed(error, 0). Either way I return false, so the rows go one by one to locate the offender while the rows before it are kept. I also guard the case where newKeys returns the wrong number of ids: I raise a DataError naming the table and both counts, so it takes the same path instead of indexing past the end. A partial write() can't occur by contract. Keys consumed by a failed stream just leave gaps in the sequence, which is acceptable.

Escaping belongs to PgCopy, but the batch must hand it values of the right kind. Null goes to addNull, Integer to addInteger, Real to addReal, and Text to addText with a QByteArrayView into text_ at the stored offset and size. The header comment on BatchInsert should mention the stream, and the class gains copy_ and rowsPerWrite_.

The test should run against both engines. It should insert values that a text stream has to escape or tell apart: tab, newline, carriage return, a backslash followed by N, "\.", an empty string, and non-ASCII names. It should also include reals at the edges, such as 0.1+0.2, 1e300, -1e-300 and a fractional date, plus null reals and a null Email. Each value must come back the same from both the database and the shared rows, and the key in the shared row must match the row in the table. A second batch that supplies PersonID 500 itself must keep that key, which exercises the path where no copy is used.